In the platform settings panel, choosing an output folder with the Browse button and then cancelling the folder dialog still flags the project as modified and triggers a full refresh, as if the user had changed something. A cancelled dialog should leave the project untouched and not mark it modified. Beyond that bug, the settings handlers each repeat the same few finishing steps by hand, with small differences in which ones they include. That makes it easy to get one wrong, so they should share a single, consistent way of finishing a change.

Today every settings handler in TPlatform ends with its own copy of the same tail. It sets refreshPending_, usually calls MarkModified, sometimes calls MakePreview, and always calls RefreshAll. Button4Click creates the folder browser lazily and assigns OutputPath only when Execute succeeds. After that it runs the modified-and-refresh tail whatever the outcome, so a cancelled dialog still marks the project dirty. That is the reported bug. It comes from the tail sitting outside the if instead of depending on the dialog's result. The fix is to return early when Execute returns false, so nothing after it runs, including the refresh.

The duplication is the underlying hazard. The handlers differ on only two things: whether they mark the project modified and whether the preview needs rebuilding. Edit3KeyPress does neither. Button4Click and RadioGroup1Click mark modified but do not rebuild. CheckBox2Click, CheckBox3Click and StoreStyleChoice do both. Edit2KeyPress and Edit2Exit rebuild without marking modified. I'll fold the tail into one member, FinishChange, that takes two small enum-class arguments, TModified and TRebuild. Two bools would read as an unlabelled FinishChange(true, false) at every call site, and the intent would be unclear. Keeping the order as refresh flag, then MarkModified, then MakePreview, then RefreshAll matches what each handler does now, so behaviour is unchanged apart from the cancel path. I will keep each handler's existing combination exactly as it is, even where one looks questionable, such as Edit2 edits not marking the project modified. Changing that is a separate decision.

FinishChange and the two enums need declarations in the class header. The enums must be visible wherever the handlers are declared, probably nested in TPlatform or beside it. Edit2Change and Edit3Change, whose bodies I'm not touching here, still need a look to see whether they repeat the same tail.

A test should pin down that a cancelled browse leaves OutputPath and the modified state unchanged and does not request a refresh. A confirmed browse should store the folder path, mark the project modified and refresh without rebuilding the preview. Toggling the divide or title-frame checkboxes should still both mark modified and rebuild. The Edit2 key and exit handlers should rebuild without marking the project modified.